When the WebView2 browser cannot start, the fallback dialog cannot say why, so it cannot tell the user what to fix. Once it is up, it also blocks any later retry, even after the user installs the runtime it asks for. The window tests need to cover both cases and see the reason for a failure.

The test fixture StandInWindow counts browser failures in browserFailed_, but it has nowhere to keep what went wrong. Today open() hands back whatever WebViewWindow::open returns, which is none on failure. WebViewWindow::open is changing to return an expected holding a BrowserFailure, and onBrowserFailed will now receive that failure. The window will also only make its browser the first time bringForward is called. So the fixture needs to keep the last failure, whether it comes from open() failing at once or from the callback later. I add a std::optional<BrowserFailure> lastFailure_ and include <optional>. open() keeps returning a unique_ptr, so existing tests still compile. When open() fails it returns nullptr and stores the error in lastFailure_.

Because the browser now starts only when the window is shown, open() has to call bringForward right away, the way the shell does. Otherwise tests would wait for a browser that is never created. I update the comment on open() to say that it opens and shows the window and that lastFailure_ explains a null result. Tests should check two things. When the environment or controller fails, lastFailure_ is set and browserFailed_ goes up before closed_ does. After a failure, a later open can still succeed.